The polygon clipping code has the same Sutherland–Hodgman edge loop written out three times. It appears once in hy_clip_half_plane and twice in hy_clip_strip, once for the lower bound and once for the upper bound. The copies each carry their own capacity checks and prev/current bookkeeping, so a fix made to one can easily miss the others. There is also a stale comment in hy_clip_strip that no longer describes what the function does. I want one shared implementation of the edge walk, with behaviour unchanged: the same output vertices, the same -1 on overflow, and the same empty results.

Today hy_clip_half_plane walks the input ring with a trailing prev pointer. It computes a signed distance to the line through (p0x, p0y)–(p1x, p1y), scaled by sign. Where the inside/outside state flips, it emits an interpolated vertex: a copy of cur with x and y replaced using t = dp/(dp−dc). It then emits cur if cur is inside, and returns -1 if either emit would exceed capacity. hy_clip_strip repeats the same walk twice. The first pass keeps coord ≥ lo and writes into a local tmp of 4 * HY_MAX_POINTS. The second pass keeps coord ≤ hi and writes into out. Its cut helper also snaps the clipped coordinate exactly to the bound. The loop skeleton is identical in all three places; only the inside test and the cut construction differ.

I'll factor the skeleton into a file-local template, clip_by_edge. It takes the input ring, an inside predicate, a cut functor called as cut(previous, current), the output buffer and a capacity. I'm choosing a template with callables over a function-pointer or virtual interface because the predicates are small lambdas that capture locals (dist's line, axis, and the bound), and inlining keeps the hot loop as cheap as it is now. The order of operations has to stay exactly as it is: the crossing vertex is emitted before cur, and the capacity check comes before each write. Otherwise the output ring changes or the overflow contract shifts.

One subtlety in the half-plane case: the old loop carried dp forward, while the cut functor will get the vertices rather than their distances. So cut recomputes dist(a) and dist(b), and inside recomputes dist too. That means a few extra multiplies per vertex but the same arithmetic, so t comes out bit-identical. For the strip, the existing cut took the bound as a third argument. I'll turn it into cut_at(at), which returns a lambda capturing axis and at, so each pass gets its own two-argument cut. The snapping of v.x or v.y to at is kept.

Edge cases to preserve: n ≤ 0 still returns 0 before any indexing of in[n−1]. Between the strip passes, the old code returned 0 when m == 0. Now m can also be -1 if tmp overflowed, and that has to propagate, so I check m ≤ 0 and return m. That covers both: zero stays zero, and -1 stays -1, as before, since the old first pass returned -1 directly. The second pass starts at tmp[m−1], which is only valid when m > 0, so that guard matters. The tmp capacity stays 4 * HY_MAX_POINTS. I'll also replace the outdated comment about clipping "back in place through a second walk over out" with a plain description: lo into a local pool, then hi into out.

Nothing outside these functions should need changes. The public signatures and return conventions are the same. The helper lives in the same anonymous-style area as vertex_of and triangle_area. Callers of hy_clip_half_plane and hy_clip_strip probably don't need a look, since behaviour is unchanged.

Tests should pin down a few things. A strip clip of a polygon straddling both bounds should have its cut vertices exactly on lo and hi. A polygon entirely outside either bound should return 0. A half-plane clip should keep vertices with distance exactly 0 as inside. A capacity one short of the needed size should yield -1 for both functions. Input vertices should carry their id/col/row through unchanged, and cut vertices should inherit them from the current vertex rather than the previous one.